Making a backup of an existing target currently loads the whole old file into memory before writing the copy. When a plan replaces a very large file, this makes memory use as big as the file and can fail outright. The backup should be copied in bounded pieces, so memory use stays flat however large the file is.

Right now MakeBackup calls ReadFileBytes(p.target, UINT64_MAX), which puts the entire old file into one string, and then hands that string to WriteTemporary so it can Append it to the sink. The UINT64_MAX limit means nothing caps the read, so a multi-gigabyte target is held in memory all at once. The sink already takes appends, so I can feed it piece by piece from inside the WriteTemporary callback. I'll open the target read-only with O_CLOEXEC and O_NOCTTY and read into a buffer of StreamChunkBytes. A read that returns EINTR is retried, any other failure goes through ThrowFile with Op::Read and p.shown, and a read of zero ends the loop.

I'm using the system's close through a small RAII closer instead of Calls(), because reading isn't a step the fault-injection tests count. The closer also means the descriptor still gets closed when ThrowFile throws, or when sink.Append throws on a write error. A test should check that the backup matches the old file byte for byte for an empty file, for a file exactly one chunk long, and for a file spanning several chunks. It should also check that write faults are still reported the same way as before.